The OziExplorer link's public interface sits in the global namespace and uses Delphi-style T-prefixed names: TMapDblClickArgs, TMapDblClickProc, TDblClickPosition, LastDblClick, OziApi and makePlatformOziApi. Its test seam, however, already lives in ozi::test_seam. I want the whole interface in the ozi namespace with ordinary C++ names, so it no longer crowds the global scope and reads like the rest of the code. Behaviour must not change, and every caller must keep building.

Today the header declares the args struct, the callback pointer type, the position struct, the reader, the abstract OziApi and the factory all at global scope. Only the test seam is in ozi::test_seam. I am moving these into namespace ozi, dropping the T prefixes and giving the reader a lowercase name, lastDblClick. MapDblClick itself stays global for now, because callers pass &MapDblClick as the callback, so I close and reopen the namespace around it. In the Windows binding I only change spellings. The atomic registeredProc becomes std::atomic<ozi::MapDblClickProc>, and the extern "C" OziMapDblClickEntry builds an ozi::MapDblClickArgs. WindowsOziApi derives from ozi::OziApi and overrides oziMapDblClickON with the new pointer type. The factory is defined with a qualified name, ozi::makePlatformOziApi, instead of reopening the namespace. That way a mismatched signature fails to compile rather than silently declaring a new overload.

Everything else that names these types has to follow. That covers the no-Ozi fallback, the test double and its deliver/doubleClick, both main entry points, and the binding tests, which switch to ozi::DblClickPosition and ozi::lastDblClick. The definitions of MapDblClick and of the reader probably need the same renaming, and that still needs a look. Nothing about the decoding, the null checks on eventName or the bound_ guards changes. The existing tests should pass unmodified apart from spelling: exact-name capture, and an incomplete library reading as no OziExplorer.